The frame acknowledgement we send back to the host only says "controller N", not which frame was taken. While one frame is still waiting for the owning thread, the host may already have sent newer ones. So when the ack arrives, the host cannot tell whether it is about the frame it sent last or an older one, and may treat a frame as taken when it is not. Each acknowledgement should say which frame it is for, using the number the host gives the frame. Older hosts that send no number must keep working.

Today the reader thread stores the newest Base64 JPEG for each controller in `encoded_frames`, and a newer one overwrites it. The decoder thread takes one, checks whether the owning thread still holds the previous decoded frame in `frames`, and then does one of two things. If the owner still holds that frame, it puts the controller into the `ack_owed` set. If not, it sends a `frameAck` straight away. Later, `drain()` swaps out `frames`, erases the matching `ack_owed` entries and sends those acks. The ack line carries only the controller. The host learns that "a" frame was taken, but not which one.

That matters because acks are deferred. If the decoder starts on frame k while the owner still holds k−1, the ack for k is only sent when the owner takes k−1. By then the host may have sent k+1, and the reader may already have stored it in `encoded_frames`. An ack that names no frame is ambiguous to the host. It could read it as covering its newest frame and pace itself wrongly. The fix is to keep the host's frame number next to each encoded frame and carry it through to the ack.

So `encoded_frames` needs to hold a small struct with the jpeg string and a number, instead of a bare string. `ack_owed` becomes a map from controller to the owed frame number. It is not a set, because the number that matters is the one for the frame the decoder started on, not whatever arrives later. In `drain()`, the local `acks` becomes a map too. When a decoded frame is taken and an ack is owed, I copy the owed number across and then erase the entry, instead of relying on the erase return value. `send_frame_ack` gets a frame parameter. Both threads still call it under `send_mutex` only, as now.

I could also put the number on the decoded frame in `frames`, but that is the wrong number. The owed ack is for the frame the decoder is working on, not the one the owner is taking. That pairing is why the number sits in `ack_owed`. The replace-newest behaviour stays unchanged. When a newer frame overwrites an older one in `encoded_frames`, the number is overwritten with it. The host never hears an ack for the skipped frame, which fits "those the host has sent since are not taken yet".

For compatibility, the reader reads `frame` only if it is present and an Int64, and otherwise uses 0. `send_frame_ack` adds the `frame` field only when the number is positive. An old host that sends no numbers therefore gets exactly the old ack line, and it presumably already treats that as meaning its newest frame. I need to check on the host side that numbering starts above zero, or a real frame 0 would be dropped from the ack. If the host sends frame 0, that number is treated the same as a missing one. I also need to check that the host side actually sends `frame` and reads it back from `frameAck`.

A test should feed two frames quickly while the owner has not yet drained the first, and then check the acks. The immediate ack should name the first frame. The deferred ack, sent after draining, should name the frame the decoder started on, even if a newer frame has arrived in `encoded_frames` in the meantime. A frame event with no `frame` field should produce an ack with no `frame` field.